Several list-definition files each carry their own private copy of the same small helper. It sets a filter pair's place on the panel and its check-box number. The copies could drift apart, and every new list would add another one. Keep one shared helper that all list definitions use, and make sure the panels lay out exactly as they do today.

Today the order-progress list, the production list, the stock lists and the stock-detail lists each define their own anonymous-namespace `at(Filter, place, box)`. It copies the filter, sets `place` and `box`, and returns it. The bodies are identical. I'll keep a single definition, taking the one in the stock-list file out of its anonymous namespace. I'm renaming it `placed`, because `at` is a vague name for a function visible at namespace scope and could clash with other uses. The other copies go, and every call site switches to `placed`. The function needs a declaration in a shared header that all these files include, and I still need to check which header the lists code pulls in for `pair` and `lookupPair`.

The arguments stay exactly the same at every call site, including the computed `row2` offsets, so panel order and box numbers don't change. The comment that explained `at` in two places goes away with the old name. A test, or a run of the existing lists, should confirm that each list's filters keep the same place and box values as before. The build should link without duplicate-symbol errors.